The overlay text and the screen's labels each work out the screen's pixels-per-inch on their own, one in the overlay and one in the screen composer. The overlay should be drawn at exactly the resolution the labels use, taken from one place, so that the two can never drift apart.

Today OverlayFont carries twips_per_pixel, with a default of 15. The overlay turns it into a resolution itself by dividing its own kTwipsPerInch (1440) by the value. It clamps the divisor with std::max(1, …). The label composer does the same division separately with the screen's twips_per_pixel_y. Player::compose passes the raw twips value in, so the overlay's font rendering and line_height depend on a copy of that formula. If one copy changes, the other does not follow.

I'll make OverlayFont hold pixels_per_inch directly, with a default of 96. The screen code will expose one label_pixels_per_inch(form) helper that compose_screen and Player::compose both call. The overlay then drops its constant and its local helper. Passing the already-resolved ppi is cleaner than sharing the twips constant, because the caller decides the resolution once. One difference: the shared helper has no clamp, so a twips value of zero would still need a look. A test should check that overlay text renders at the same ppi as the labels for a given twips_per_pixel_y.